Every field written to the CSV export is scanned twice: once to decide whether it needs quotes, then again to write it out. Nearly all fields are plain names and numbers that never need quoting, so the first scan is wasted work on a path that runs for every cell of every export. I want each field to be written in a single pass in the usual case. The bytes written for every field must stay exactly the same.

Today `WriteCsvField` calls `NeedsQuotes`, which walks the whole text and checks each character under 64 against the `kQuotedCharacters` mask: comma, quote, CR and LF. Only after that does it walk the text again to emit UTF-8, doubling quotes and wrapping the field when needed. I plan to fold the check into the writing loop. It writes the characters unquoted and checks each one as it goes. On the first character that forces quoting, it starts over from the field's start pointer and writes the quoted form, doubling any quotes. Going back over the bytes already written is fine because the caller reserves `CsvFieldRoom` (4 per character plus 2), and the quoted form always fits in that.

I considered keeping the prefix and shifting it right to make room for the opening quote. Rewriting is simpler, and the prefix cannot hold a quote anyway, since a quote would have stopped the scan. Only fields that need quotes pay for scanning their prefix twice. An empty text still gives an empty, unquoted field.

A test should check that the output matches the old bytes for these cases:
- plain text
- a comma, a quote, a CR or an LF, each as the first character, in the middle, and as the last character
- non-ASCII text before a special character, so the rewritten prefix is proven correct
- an empty field

It should also check that the returned end pointer matches the bytes written.